When a confirmed function's COMMIT goes unanswered because the connection drops, the terminal today treats it like any unreachable-server case. It keeps the function in the journal and tells the operator it was stored. The operator is never told whether the record actually landed. The wanted outcome is that the terminal finds out right away, once the connection answers, whether the record was saved or not. It should tell the operator which it was and never do the function twice.

Today, in Confirmar, any ErroBD that ServidorInacessivel accepts goes to guardar, including a COMMIT whose answer was lost. The comment there relies on the replay using the token to sort it out later. That is correct for not doing it twice, but the operator gets the generic kept message even when the record is probably already on the server. The header says kept functions tell the operator AvisoGuardado. So I want to split out the ResultadoIncerto case: look the token up once through the executor, which reopens the connection. If it landed, report done with a message saying the connection dropped but the record was saved. If it did not land, keep it with a reason naming that, and tell the operator it was not saved and will be sent. If the look-up also fails on an unreachable server, keep it as before and let the replay check the token first. Any other error from the look-up is rethrown.

DesfechoConfirmacao needs a flag, incerta, so callers and the load test can tell these outcomes apart. The comment on resultado also has to change, since a kept function now carries a message too. The two operator texts belong in EnvioFuncoes as static helpers beside the journal reasons, so screens and tests share them. Tests should pin down three cases: landed gives done, incerta and no journal entry; not landed gives kept, incerta and the guardado message; look-up unreachable gives kept and incerta with the original error text.